The sequence loop holds up every processor whenever it does window work between two sequences, because no test runs then. A stop request can also go unseen for several sequences when sequences are short, because the window's events are only looked at every so often. The window's events should be looked at only while a sequence's tests run, and at least once in every sequence. This should hold whether the tests are released one at a time or all at once.

Today DispatchWhileTesting runs before each release in Dispatch, and it only acts when WINDOW_PERIOD has passed since the last dispatch. With short sequences, whole sequences can go by without any look at the events, so a DEL pressed during sequence 3 may only be noticed later. The engine's own-cost accounting also says the view's events and updates are done between sequences, where they stall every core. I will move the window's share into a WhileTesting step that is called when every slot is busy or a wait has seen no test end for a while. Within the period it does only a cheap DispatchEvents once per sequence, tracked by a sequenceSeen flag in RunContext. The full update is paced by WINDOW_PERIOD and by the measured cost of the last update. The batteries' view then has to decide on stopping by seqIndex, not by collected sequences.

The test should pin down both properties for concurrency 1 and for 99 over ten sequences. Every look must happen while runResults.Sequences() equals seqIndex - 1, meaning the current sequence is not yet collected. Each sequence from 1 to 10 must get at least one look. The onDispatch hook counts looks per seqIndex. At the end of each pass the test resets the enabled tests to the three slots, probably the fixture's default set.